Controls have no built-in way to jump back to their default value. Users expect a left click with Control held (Command on Mac, with the Super key ignored) to reset a knob or slider, and each control type would otherwise have to implement that itself. The rule should apply to every control before its own mouse handling, should be replaceable or switchable off process-wide, and should report to the host as one complete edit gesture. Separately, a control removed from the frame while an edit gesture is still open leaves the editor waiting for an end-of-edit that never comes.

Today CControl only sets itself up as transparent-off and mouse-enabled. It holds a value and a defaultValue, and beginEdit, endEdit and valueChanged notify the listeners. Nothing ties a mouse down to a default reset, and nothing closes a gesture when the view leaves the tree. I want the check to run for every control before that control's own handlers. A view event listener registered in the constructor does that, and subclasses don't need to remember to call a base method. The predicate is a static function pointer, CheckDefaultValueEventFunc, so an application can swap or null it. The default predicate strips Super from the modifiers and then requires the left button together with exactly Control.

When the predicate matches, I set the default as beginEdit, setValue, valueChanged, endEdit and mark the control dirty, holding a SharedPointer so listeners can't destroy it partway through. If the value already equals the default I skip the gesture entirely. Either way the click is consumed and follow-up move and up events are ignored, so the control never captures the mouse or starts a drag. The CControl header needs the events and view-listener includes for this.

For removal I override removed(): if the control is still attached with editCount above zero, I force the count to 1 and call endEdit once, so the host hears exactly one end. Tests should check that a Control+left click resets the value with one begin/end pair, that a click at the default sends no notifications, that Shift or a right button is ignored, that a null predicate disables the feature, and that removing a control mid-gesture ends the edit once.